Tests can only start quillo-send directly. Some cases need it to run with a changed environment, for example under setpriv, so that a locked keyring stays locked and cannot prompt. The test helper should be able to run quillo-send through a launcher program and that launcher's arguments, while existing callers keep working unchanged.

Right now RunQuilloSend builds argv with QUILLO_SEND_PROGRAM as the first element and then appends the call's arguments. It spawns that with posix_spawn, changing into the call's folder and passing a small fixed environment plus the call's additions. There is no way to put another program in front, so a test that needs quillo-send run under something like setpriv has no hook for it. I will add a launcher parameter, a vector of strings holding a program path and its arguments. argv starts as a copy of it, and QUILLO_SEND_PROGRAM and then the call's arguments follow.

In the header the launcher defaults to an empty vector. With an empty launcher, argv is exactly what it is today, so every existing caller is untouched. The alternative of a launcher field on ProgramCall would mean changing the call's aggregate layout, and that struct is probably brace-initialised positionally by existing callers such as SendFrom. A non-empty launcher changes argv[0], so I still need to check how the spawn call picks the program to run. Probably it has to use argv[0] rather than the constant. The PATH given in the environment matters if a launcher is named without a full path. The header comment should say that a launcher may be given. A test should run quillo-send through a harmless launcher and check that it still behaves the same, and that it keeps the call's arguments, folder and time limit.